The Beta Code chart's letter grid is hard to scan. Nothing visibly separates its three rows and eight columns, so it is easy to misread which key belongs to which Greek letter. In the mark examples, the typed letter sits too far from the Greek it produces, so the pair does not read as one example. The chart should rule the letter grid into cells: a line between each pair of rows and a full-height line between each pair of columns. Each example's typed letter should sit close to its Greek form.

The existing test in TheChartShowsEachLetterAndMarkWithItsKey already finds the vertical divider right of the letters, with every letter's right edge left of it. It also checks that each mark example row alternates key and ink colours with gaps of more than a pixel. Nothing in it constrains grid rules inside the letter area or how tight an example pair is. I am changing the chart drawing code, so the test needs to pin the new layout.

For the grid I look only at lines whose far x is left of the divider, which skips the divider and anything in the mark section. I sort them into across and down by comparing |dx| and |dy|. There should be exactly two across rules. Each sits below the first row's key baseline and above the last row's keys minus half a rowHeight, so it falls between one row's keys and the next row's letters rather than crossing text. Each reaches from the first letter's left to lettersRight. There should be seven down rules. Each spans from the topmost letter's top, computed from texts left of the divider, down to the last row's key baseline, so it covers the grid's full height. lastKeys assumes rows step evenly by rowHeight, which the test already relies on.

For the examples, the typed letter is row[2] and its Greek is row[3]. I require the gap between them to be smaller than row[2]'s own width. That ties the check to the font rather than to a fixed pixel count. The existing more-than-one-pixel separation still holds, so the pair cannot touch.